Each of our programs (the board, group summary, tray launcher, timesheet, memo reader and updater) repeats the same few lines at start-up to move into its program folder and quietly stay put when that fails. That behaviour should live in one shared place, tested once, with the same result in every program.

Today the board's main, like the other five program mains, resolves os::AppPath() with os::ResolveNative. If that yields a folder, it calls std::filesystem::current_path with an error_code it then ignores, so a folder that cannot be entered leaves the current one. Every main therefore pulls in <filesystem> and <system_error> only for these few lines. The copies match, but nothing keeps them in step, and nothing tests them.

I'll add os::EnterAppFolder() to the paths module next to SetAppPath, keeping the exact semantics: resolve, try to enter, and ignore any failure. Each main calls it in place of those lines and drops the two includes. I'm not adding a return value, because no caller acts on failure. A test should set App.Path with SetAppPath and check the resulting current folder in several cases: an existing folder; a different-case name with a trailing backslash, which should still land in the real folder; a missing folder; and an unmapped drive, where the last two leave the prior folder in place. The test must restore the original working directory afterwards.